When an appointment or a slot is saved from one of its editors, the side list of receipts stays as it was. It keeps showing the old amounts until something else refreshes it. Saving a case horaire, a "case NA" slot or a horaire should bring that list up to date right away, so staff never read stale figures.

Today onCaseHoraireResult and onCaseNaResult return early when the result is missing or does not contain kSaved. On a save they show kSavedToast and then go on to parse the result fields for the follow-up editor. onHoraireResult only calls m_ctx.calendarReload() when savedToast(result) reports a save. None of the three touches the side list. The receipts list shows the appointment's amounts, so an edit made there leaves it out of date. The fix is to call m_ctx.refreshSideList() in each handler right after the toast, on the saved path only.

In the two case handlers, the refresh has to come before the resultFields parsing. That parsing can bail out when fields are missing, and the list should still refresh whenever the save happened. For onHoraireResult I invert the condition into an early return so the refresh and the calendar reload both sit on the saved branch. I refresh every time rather than working out whether amounts changed, because that keeps it simple. A test should check that a cancelled or unsaved result does not refresh, and that a saved result with malformed fields still does.